When a network failure is fatal, or the connection test during reconnection fails, the cache reader must mark the stream errored and tell its observer. Today those two paths each carry their own copy of that handling, so they can drift apart. Both failures should report errors the same way.

Right now failFatally logs the retry count and then marks the stream errored, reads m_completionName under m_observerLock and calls onCachingErrored on the current observer. restoreNetworkConnection repeats the same block when the connection test fails. Observers, and probably a pre-cache reader with no owner most of all, depend on that callback. If someone edits one copy and not the other, one failure path could stop notifying.

I will move the shared steps into a private helper, notifyCachingErrored, and declare it in the header next to failFatally. failFatally keeps its own log line and then calls the helper. The connection-test branch keeps its log, calls the helper and returns. I prefer this to having the reconnection path call failFatally, because that would log a misleading "fatal network error" message with the retry count. A test should show that both paths call onCachingErrored exactly once with the completion name.